The end-to-end API fixture always builds its device manager on the real steady clock. Because of that, a test that holds a firmware upload partway cannot count on it staying within the manager's 30 s silence limit when the run is slow, and the result can vary from run to run. Fixture subclasses need a way to give the manager a clock that stands still, while every existing test keeps the steady clock.

Right now ApiEndToEnd builds its manager through makeTestDeviceManager, and the only option it sets in DeviceManagerOptions is firmwareFiles. The manager therefore reads real time. A planned table of LoadLocalFirmware and DownloadFirmware replies includes an "upload running" row, which holds the upload at its second message and expects the refusal. If the machine is slow enough that 30 s go by, the manager can take the update instead, and the row fails for reasons unrelated to the code under test.

My plan is to give ApiEndToEnd a protected explicit constructor that takes a SteadyClock with an empty default, meaning the steady clock, and stores it in a managerClock member. The manager lambda then sets options.clock from that member. Declaration order matters here. managerClock must be declared before manager, because the default member initializer of manager reads it, and members are initialized in declaration order. The constructor moves the clock in, so I need to include <utility>. A subclass such as FirmwareCallReply can then pass a lambda that always returns a fixed time point. Existing TEST_F cases go through the default and should behave exactly as before.